Numbers in the criteria file (タイム回数データ.txt) that are too large for their column are read without a word today. The programs quietly take some other value, and a huge 最低Time makes the five-times time limit overflow. The start-up note should name every such item, with its line, level and column, and say what was actually read or what time limit was used. The criteria editor should refuse these values and say what range is allowed. Then teachers can see why a level behaves differently from what they wrote.

Today the start-up note built by CriteriaNoteText has two sections. LineFaults covers empty or malformed lines and missing levels, and Typos covers items in columns 1 to 9 that are not numbers as a whole. Typos works out "what was read": WholeNumber for the first four columns, clamped to 16 bits for column index 3 (ｸﾘｱ回数), and plat::Val for the rest. An item that is a clean number but lies outside what its column can hold passes both checks. 目標Time and ｸﾘｱﾎﾟｲﾝﾄ go into 32 bits, ｸﾘｱ回数 into 16, ﾎﾟｲﾝﾄ倍率 into a float. 最低Time is worse, because the run's time limit is five times it and must fit in 32 bits of seconds. The teacher never hears that what they typed is not what the program uses.

I want a single definition of each column's allowed range, because both the start-up note and the editor's CheckCriteriaCell have to agree on it. So I'll declare a small range description in the header next to CriteriaNoteText. It holds the lowest and highest values and a flag saying the upper bound comes from the time limit. A lookup by column returns nullopt for columns that are compared at any size or kept as text. A predicate then tests an item against its column's range. For 最低Time the upper bound is MaxPassLineTime from the rules header, and the lower bound stays at the 32-bit minimum, since a pass-line time of 0 or below starts no run whatever its size. The whole-number columns are read rounded, so I'll round with nearbyint before comparing, and leave column 5 unrounded. I'll write the test as a negated "within range" so that NaN also counts as out of range.

The "what was read" text for columns 1 to 4 is already in Typos. I'll move it into a helper and call it from both Typos and the new section instead of copying the clamp logic. The new Overflows pass walks rows from 1 and columns 0 to 4.

Three cases need care. If the column is the time-limit one and WholeNumber of the item is positive, the message should give the time limit actually used, RunTimeLimitSeconds of that value, not a read value. If the item is not a number as a whole, Typos has already reported it with what was read, so I skip it here rather than report it twice. Otherwise the message says the item was too large and gives what was taken. For ﾎﾟｲﾝﾄ倍率 I state 0 as the value taken. I'm not fully sure how Val handles a float overflow, so that "0" should probably be checked against the actual reader.

The note gets a third Section headed by a "too large numbers" line, after the typos section. Ordering and the ten-finding limit stay with the existing Section/room mechanism. The header comment on CriteriaNoteText should mention the new findings.

The editor side changes along with this. CheckCriteriaCell calls the predicate and words its own refusal: it gives the MaxPassLineTime ceiling for the time-limit column, and the integer range for the other columns except 5. Tests should cover the range boundaries. Examples are the 32-bit maximum against one above it in 目標Time, 32767 against 32768 in ｸﾘｱ回数, and a 最低Time just past MaxPassLineTime, whose message should carry the capped time limit. They should also check that a non-numeric oversized item appears only among the typos, that rounding pushes a fractional value near a bound the right way, and that a very negative 最低Time is not flagged.